Emptying a file opens it the same way as deleting it, so on a file that is read-only the truncate can end up acting on a different file than the one checked. Opening for change must say whether the file is to be deleted or emptied, so that emptying gets write access from the open on and truncates exactly the file that was compared. Every wrapper around the os interface has to carry that intent through.

This class forwards every os call to `next_` and refuses when there is none. Today `open_for_change(path)` takes only a path. The interface is gaining a second argument, `platform::change_kind`, which tells a deletion (`remove`) from an emptying (`empty`). An emptying needs write access at the open, and `truncate_opened` falls back to reopening for writing, refused unless it is the same file, when the handle cannot write. Because the pure virtual's signature changes, this override stops compiling until it matches.

The fix here is mechanical. I take `kind` and pass it on unchanged to `next_->open_for_change(path, kind)`. With no `next_` it still returns `refuse(NO_HANDLE)`. I do not default the kind, because a silent default would hide callers that mean `empty`. `faulty_os` and the platform implementations need the same update, and every caller must state a kind. Tests should check that the kind reaches the next layer intact.